Random byte generation lives in the crypto utilities even though it is a thin wrapper over the kernel's random source. The crypto module is meant to cover hashing, comparison and encoding. Randomness should be owned by the platform layer, and the existing crypto test should keep covering it from that location.

Today `crypto::random_bytes` builds a string of the requested length and fills it through `platform::fill_random`, wrapping any OS error in "随机数生成失败". That gives the crypto module a dependency on the platform random header and on error.hpp, only to forward a call. I am moving the string-returning `random_bytes` into `ovik::platform`, keeping the same error context. `fill_random` becomes file-local there, so the string form is the single public entry point. Callers then switch to `platform::random_bytes`: the OAuth token helper, the atomic-file temp suffix and the state-db backup temp name. Any other call sites probably still need a look. The crypto header comment should point readers to platform/random.hpp.

This test file keeps its random-bytes checks. It only needs to include the platform header and qualify the calls. It should still verify that 32 bytes are returned for a request of 32, and that two 16-byte draws differ. The constant-time comparison checks stay as they are.